The start-up process tests work, but they have become hard to read and maintain. Listing a save folder starts a shell and writes a temporary listing file. The world-file check is written out twice, once with extra diagnostics. File identity is compared field by field. The helpers for waiting, early-end reports, and saving into another folder overlap. I want these tests tightened so that each one reads as a short statement of what start-up must do to the save files. The checks themselves must stay as strict: the world bytes, the new-game core, untouched files, and exact folder contents.

Today ListDir runs `sh -c "ls -A ..."` through RunProcess. It writes the output to a listing.txt one level above the listed folder, reads it back, and deletes it. That is a subprocess and a temporary file just to get a set of names. I want to read the folder directly with opendir/readdir and skip entries whose names start with a dot. That drops `.` and `..`. It also drops any hidden file, which `ls -A` would have shown. Start-up only writes coresave.dat, worldgrid.dat and coresave.dat.rejected, so nothing the tests care about starts with a dot. Reading the folder directly means I need dirent.h. The cstdlib and cstring includes can probably go, but I should check that nothing else in the file depends on them.

The unchanged-file check currently uses a FileIdentity struct and ExpectUnchanged, which issues four separate expectations. I will fold inode, modification seconds and nanoseconds, and the raw bytes into one string. A rewritten file and a replaced file both still change that string, so a single equality covers the same ground. I lose per-field failure messages, which I accept. The world-file comparison appears twice: once counting wrong cells and reporting the first one, once just counting. I will make it a single WorldFileMatchesGrid predicate. It checks the 1875004-byte size and compares each cell's tile type at offset 4 + i and its orientation at 937504 + i against worldGrid.

Waiting and error reporting also need trimming. WaitWhileRunning takes a per-call timeout, and EarlyEnd reaps the game and reads game.err for the message. I will keep a single WaitForFiles that polls for up to 300000 ms and stops early once GameEnded is true. That means the corrupted-core test waits up to 300000 ms where it had 120000. Since the poll stops early when the game exits, the longer limit only matters on a slow machine. With EarlyEnd gone there is nothing left to read stderr, so the `2>game.err` redirection goes too. A premature exit then shows up as a plain failed assertion, and TearDown still kills whatever is left. StartGame keeps its retry. The preloaded clock library sometimes makes the first X connection fail with status 1 before any file is touched, and up to three attempts are made. I will drop the separate ASSERT_GT on the spawned pid and the ASSERT_FALSE on an empty temp dir, relying on the later symlink and mkdir assertions to fail instead.

For setup, WriteSavedGame always receives 17 collectables, so that becomes fixed. Its yaw value is never asserted on, so it goes. SaveFilesIn took a Saves path and changed into `..`. SaveFilesUnder will take the root directly and change into it, which is clearer for both callers: the test's dir and NewGameCore's scratch folder.

In the test that starts with both files present, I will compare the listing with the fixed pair of names instead of an earlier snapshot. I will also shorten the pause before the quit signal to one second. The comment's argument still holds: start-up finishes before the first frame reads the quit event. The pause only has to let the process get past its window appearing.

What must stay pinned down is unchanged. A first start writes exactly the two files: the world from srand(FAKE_SEED) plus GenerateWorld, and a core beginning with NEW_GAME_HEADER whose tail matches NewGameCore. A start with both files leaves names, inodes, times and bytes alone. A truncated core is moved to `.rejected` byte for byte, the world stays untouched, and a fresh game begins. A missing world regenerates both files without keeping the sound old core aside.